In the settings overview tree, the colour detail pages (General, RGB, CMYK, Spot Color) and the image quality details page show a node but no option lines under it, in both the Japanese and the English printer page-information files. Every other page lists its lines. The tree finds a page's node by the page's name, and these pages are named differently from the last level of their caption path. Every page of both printer files should show its lines under its own node. These pages should appear as single-level nodes named like "カラー詳細(RGB)", so that the overview, the page list and the messages all use one name.

The tree places each page's option lines under the node whose text matches the page name. The node texts come from the caption paths. For most pages the two agree. The colour detail pages and the image quality details page probably have two-level caption paths such as カラー詳細 then RGB, while their page names are something else. The lookup finds no node, and the page shows up empty. The existing StateTreeNodes test records this structure: it finds a node "RGB" whose parent is "カラー詳細".

I could teach the tree to match on the caption path's last level, but the page list and the messages also address pages by name. A second matching rule in the tree would leave those places inconsistent. The cleaner fix is in the printer page-information files, in both the Japanese and the English one. These pages become one-level captions equal to their names, such as カラー詳細(RGB) and 画質(詳細), and the English equivalents like "Color Details (RGB)". That is probably a data change outside this test file. The StateTreeNodes expectation changes to match: the node is now named カラー詳細(RGB) and has no parent, since it is a page of one level.

The new tree test should cover every page of both files, not just the five known ones, so that a future mismatch anywhere is caught. For each file it resets the CPageInfo instance, builds a CCommonPageTreeCtrl, gives it model 15 and a record filled by SetDefaultSettings, and requires Rebuild(-1) to return 1. For each page it asks GetPageLines by name and requires a return of 1. It then skips two kinds of page. Pages with no lines are skipped. Layout pages are also skipped, because layout pages other than the record's layout mode legitimately get no lines, and CLayoutMode::IsLayoutPage on the page type filters them out. For every other page it finds a node with that name and expects a child under it. A floor of more than 30 pages with lines guards against the loop passing by skipping everything. The tree window is destroyed at the end of each pass before the next file is loaded. SetDefaultSettings needs the Defaults header.

Alongside this, the page list test should check that each page is listed under its name when built from the caption paths. The settings library window test should check that the five detail pages appear as root nodes with children in both languages.